The interruption test for device sessions fakes the operator's Ctrl-C with a raise from inside a session's job. That sends the signal to the session thread itself, not to the process, so it does not exercise the real path. The test should deliver the interrupt the way a real Ctrl-C arrives, so that it proves the watcher stops every session and each one releases its device.

In AnInterruptionStopsEverySessionAndEachReleasesItsDevice, each job increments `polling`. The job that brings it to 2 calls std::raise(SIGINT). That sends the signal to the calling thread. A real Ctrl-C goes to the process, and the runtime probably takes it on a watcher thread, which then cancels every session. Raising from a session thread can therefore go through a different handling path than production, or it can depend on how that thread's signal mask is set up. Whether the watcher really owns the signal should still be checked against the session code.

I'll switch to ::kill(::getpid(), SIGINT), which needs <unistd.h>, so the signal is directed at the process as a whole. I'll also reword the comment to say who receives it. The test's checks stay as they are: after the poll, link.interruption() must read "cancelled" in each session, and each must still release its device.